When a line filter is active and I ask for the complete file, the viewer builds its usual indexed complete view, which does not keep the filtered lines it shows. The status label also never says that a filter is on. It shows only the plain load status, and each of the three places that update it behaves slightly differently. I want the complete view to honour the active filter and the status line to mention it consistently. Separately, the marker-jump and "Goto History" helpers reach into the window's lock, options and check box. They belong with the viewer and should only move the caret.

Right now the form updates `Label2` in three ways. The `complete_.OnStatus` callback sets it to `state_.statusText` unconditionally, even when that text is empty. The tail load in `Timer1Timer` keeps the old caption when the text is empty. `RunCompleteLoad` sets it only when the text is non-empty. None of them adds anything about filtering. I will replace all three with one `ShowStatusText` helper. It writes the status text followed by the model's filter status text, and only when `state_.statusText` is non-empty. That keeps the "leave the caption alone" behaviour the timer and complete-load paths already had. The one real change is that `OnStatus` will no longer blank the label when the text is empty, which I think is the better outcome.

`RunCompleteLoad` always goes through `complete_.Load`, the indexed loader that does not hold the lines. With a filter on, the view has to contain exactly the lines that pass, so indexing the whole file is wrong. When `loader_.Model().Filtering()` is true, I will call `complete_.Stop()` first so no background indexing keeps running against the view. Then I load through `LoadCompleteFile` with the model passed in, so it holds the filtered lines. The returned separator feeds the same code after it, so the "requested" and restore-place logic stays the same. I will check the filter twice rather than caching it, which is fine because nothing between the two checks should change it. I should confirm that `LoadCompleteFile` returns the same optional separator that `complete_.Load` does.

The navigation helpers (`GotoNext`, `GotoPrev`, `RunMarkerJump`, `GotoHistory`) live under `classify/` and each takes a `std::recursive_mutex&` that they lock internally. `GotoHistory` also takes `ConfigData&` and a `ui::CheckBox&` just to switch auto follow off. That puts window state in a view-level routine and forces every test to build a mutex. I will move them under `viewer/` beside `AutoCycle` and `TailText`, and drop the lock and window parameters. Each caller in the form takes `viewerLock` itself: `FormShow`, the Ctrl+E/W/U key path in `KeyToView`, `RunJumpWithBeep`, and `actGotoHistoryExecute`. The lock is recursive, so a caller that already holds it higher up stays fine. In `FormShow` the lock now also covers the two `SetCaretRow` calls around the search, which is an improvement.

I also considered keeping the lock inside `GotoNext` and only moving the options handling out of `GotoHistory`. That would leave two styles of locking in one module. Putting the lock in the caller matches the new header wording, which says the caller holds the viewer's lock.

For "Goto History", the form now scrolls to the top-left corner and puts the caret on row 0. It then turns auto follow off in `options_`, unchecks `CheckBox1`, and calls `GotoHistory(view)`. That call repeats the scroll and caret reset, which is harmless. Auto follow still goes off before the search, and it goes off even when no `|` marker exists and the form beeps. That matters because the next tail load must stay put. Every include of `classify/MarkerSearch.h`, `classify/CaretGutter.h` and `classify/NavigationCommands.h` elsewhere needs the new path, and the build lists need updating.

The MarkerSearch tests lose their `viewerLock` member and the mutex and thread includes, but their expectations stay as they are. At the form level, a test should show several things. A complete load under an active filter holds only the passing lines, and the label carries the filter text. An empty status leaves the label unchanged. "Goto History" unchecks the box and clears the auto follow option whether or not a marker is found.